Reopening a chart whose folder holds no music file should not hinge on a file prompt where cancelling refuses the chart. The window test for settings and Recent Files should only describe how a chart reopens with the one song in its folder.

Today SettingsAndRecentFilesSurviveARestart ends with a lone case. It writes a.dwi containing only a BPM line into its own folder and has the fake dialog return no path. It then expects OpenChartFile to fail and DwiFileName to stay on the earlier chart. The comment above the test says the same thing ("without one the user is asked"). Together they fix the rule that a song-less chart must be paired through a prompt or it is refused. That rule is what is changing, so I drop that block from the test and that clause from the comment.

The rest of the test stays: speed, metronome, snap and recent files survive a restart, a chart reopens with the one music file in its folder, and an entry whose open fails (openError "gone") leaves the list. The new behavior for a song-less chart probably needs its own test where that logic lives. That still needs a look, as does any other caller that relied on the prompt. The chart-list window test now checks that the initial view width equals view::ViewWidthFor(4).